The performance check loads a large register and reports only the load time, plus the process's peak resident memory at the end. That peak says nothing precise about how much memory the loaded register itself holds. Memory the allocator has freed but the process keeps is still counted in the resident size. We want the check to also report how much heap the register occupies after loading. It should give that both in megabytes and as a multiple of the file's size, so the in-memory overhead described in the register format documentation can be watched over time.

Today the check reads /proc/self/status, takes the VmHWM line, and compares the peak against a 400 MB limit once the loading block is done. It times the load with QElapsedTimer and prints the installation count. VmHWM is a high-water mark of resident pages, so it mixes in everything the process ever touched, including memory glibc has freed but not returned. It can't tell me what the register costs while it sits loaded.

I'll take a heap reading from mallinfo2 right after constructing TDM and another after the load. The counter is uordblks plus hblkhd, so both arena allocations and large mmapped blocks count. The difference is the growth. I'll divide it by the file size from QFileInfo(path) to give a ratio. This is glibc-specific, which is fine since the code already relies on /proc. I'm keeping the status reader but generalising it to take a key, with peakMemoryKb as a thin wrapper. That way the existing peak check and its verdict stay unchanged. The new figure is informational only. I won't gate allOk on it until I know what ratio is normal.

Edge cases: a zero-length file would make the ratio infinite, but the register under test is large, so I'll accept that. Reading the heap before timer.start() keeps the mallinfo2 call out of the measured load time. The heap reading covers everything allocated during load, so temporary buffers not yet freed will inflate it. The output line should make clear it's after load.